Drawing a pure-Gaussian profile by direct summation is slower than it needs to be when the peak list is long. Every peak is drawn out to a tiny fraction of the highest peak's height, whatever the number of peaks, so the work grows with that fixed reach rather than with the accuracy the profile needs. I want the Gaussian tails cut so that the total error stays within a small, stated fraction of the profile's top. The summed profile should also come out right when the peak list does not arrive in mass order.

Today `profile_by_sum` sets up the grid from `peaks.mz.front()` and `peaks.mz.back()`, which assumes the list is sorted by mass. For Gaussian-only shapes it gives each peak a reach where it drops to `kShapeReach` (1e-11) of the highest peak. It turns that reach into a first and last grid index and runs the local `add_gaussian` ratio recurrence across them. Other shapes use `reach_per_fwhm` from `r.shape.reach` and `add_shape`. A peak below the floor gets a reach clamped to zero. It can still touch a grid point if one falls right on its centre.

The 1e-11 floor is far stricter than any use needs, and it ignores how many peaks add up. What actually bounds the error is the sum of all the cut tails. If every Gaussian is cut where it falls below `kGaussianCut * highest / n`, the n tails together stay under `kGaussianCut * highest` at any point. A grid point lies within half a FWHM of the highest peak, so the profile's top reaches at least half that height. That keeps the error at about 1e-7 of the drawn maximum. With many peaks the per-peak cut shrinks, but only by a logarithm inside the square root, so reaches stay shorter than at 1e-11 until n passes 10,000. Peaks whose probability is not above the cut contribute nothing and are skipped entirely. I write that test as `!(p > cut)` so a NaN is skipped too, and so `log(p / cut)` is always positive.

I'll move the Gaussian work into its own `sum_gaussians` helper and take the early return for `gaussian_only()`, leaving the loop for the other shapes simpler. The recurrence itself goes to a shared `add_gaussian` in `spectrum/gaussian_sum.hpp`. It takes the grid's low end, step and last index, plus a point count around the centre's nearest grid point, instead of a first/last pair. Clamping to the grid and finding that nearest point then happen in one place. Other callers can draw Gaussians the same way. I still need to look at that header to confirm it clamps to [0, last] and handles a centre just off either end. The point count is reach divided by step, rounded to nearest. The centre is within half a step of its nearest point, and I should check that this rounding doesn't leave the far side a point short of the reach.

For the grid bounds I'll use `std::minmax_element` over `peaks.mz` instead of front and back. The `FineRequest` built in `profile` gains a fourth field set to false. That probably stops `fine_structure` from sorting its output, since this path no longer needs it. I need to check what that field means in the fine-structure code and whether any other caller relies on ordered peaks. The division by `peaks.mz.size()` is fine, because the empty case returns an argument failure before this point.

Other things to check: the error-message paths and the transform fallback are untouched. The reach comment on `kShapeReach` now covers only the non-Gaussian shapes, so its wording should say so. The per-point cost is unchanged, as the same ratio recurrence does the drawing, just over fewer points.

Tests should pin down a few things. First, a Gaussian-only profile from many peaks matches a brute-force sum of exact exponentials to within 1e-7 of its maximum. Second, a shuffled peak list gives the same grid and intensities as the sorted one. Third, a peak far below the cut adds nothing. Fourth, a peak at the very edge of the grid doesn't write out of bounds. Lorentzian and mixed shapes should give the same output as now.